When a saved state file can only be partly read, the next save must keep the old file as "<path>.bad" rather than overwrite the part that was never read. Today that memory is process-wide and keyed by path, so it outlives the window and is shared between windows. Each calculator window should remember only whether its own load was partial, and should keep or replace the old file on that basis.

At present LoadState records a partial read by putting StatePath into a function-local static std::set behind PartlyRead(). SaveState checks whether StatePath is in that set to choose OldStateFile::kKeepAsBad over kReplace, and erases the path once a save succeeds. Because the set is static, the mark belongs to the process and not to the window that did the reading. Any other Ccalc using the same path sees and clears the same entry, and the entry persists after its window is gone. The fact being recorded is "this window did not read everything it is about to overwrite," so it belongs to the window. I am replacing the set with a bool member, stateReadPartly_, declared in the class header next to LoadState and SaveState and initialised to false. This also lets the file drop the anonymous namespace and the <set> include. I prefer this to keeping a set keyed by path and adding ownership, because there is nothing to key once the flag lives on the object.

The existing behaviour carries over. An empty StatePath returns from LoadState early, so the flag stays false. A failed save leaves the flag set, so the next attempt still keeps the old file as .bad. Only a successful save clears it. A test should load a partly readable file in one instance, save, and expect a .bad file. A second save from the same instance should replace the file. A separate instance that read its file cleanly should never produce a .bad file.